The user's settings file is honoured only by the command-line program. It reads the file, reports lines it does not accept, and uses the file's USB latency timer when no option gives one. The other program should follow the same rule, and it should not have to copy that logic to get it. Setting up a link to a unit is also fiddly today: it takes three separate steps, and a forgotten step silently drops the latency timer or its warnings. The rule and the link setup should each live in one place, and tests should cover both.

Today `OpenBackend` in the command-line program calls `ReadUserSettings(DefaultSettingsPath())` itself. It passes each warning to `Say` with its own "настройки" prefix and picks the latency as the option's value if nonzero, else the file's. `LinkBackend::Open` takes the finished `LinkSettings` and never looks at the file. Making a link is a separate dance. Callers construct a `USB_Prog` over `backend.DriverFor(unit)`, call `backend.SetUpLink(link, unit)` to apply the latency timer and the chosen unit, and then, in the session, set `link->warn`. The other program would have to repeat all of this to honour the file, which it probably does not do now. That still needs a look.

I am moving the file reading into `Open`, behind a flag in `LinkSettings` that defaults to off. The default matters: the many existing tests call `Open` with brace-initialised settings, and they must not pick up whatever settings file happens to exist. Warnings go to a callback passed to `Open`, so each program words them in its own voice. The command-line program keeps its "zekt-cli: настройки: " prefix that way. The precedence stays what the command-line program had: a nonzero `usbLatencyMs` from the options wins, and zero means taking the file's value. A line the file does not accept, such as a non-numeric latency, produces a warning and leaves the latency at zero, meaning the chip is left as it is.

For links, I am replacing `DriverFor` plus `SetUpLink` with one call that builds the `USB_Prog` over its own driver, applies the settings, selects the unit, and installs the warning callback before returning it as a `unique_ptr`. I considered keeping `SetUpLink` and only adding a warn parameter. But callers could still build a link over `DriverFor` and skip setup entirely, so `DriverFor` moves to private. The session constructor can then initialise `link` directly from the new call. Threaded runs and the descriptor-leak loop in the other tests simply dereference the returned pointer. Those tests pass a null callback, which the link must tolerate. The constructing code stores it as-is, so `USB_Prog` presumably checks `warn` before calling it.

This test file has four places that build links the old way: the two-unit simulation, the held-radio pair, the trace case and the inode case. Each becomes a `MakeLink(unit, nullptr)` with `->` access. The assertions stay as they are: `Test`, `SerialNumber`, and the "held by another program" refusal from `Open`.

The new test should pin down the three outcomes of the precedence rule through the real link rather than by inspecting settings. First, a file with `usb-latency = 3` and no option gives a link whose `LatencyInUse()` is 3 with no warning. Second, the same file with option 7 gives 7, again with no warning. Third, a file with `usb-latency = x` gives 0 and at least one warning. The test writes to `DefaultSettingsPath()`, creating its parent directory first, and removes the file at the end. It runs on the simulated backend with an empty radio path. It needs `Test()` to succeed before checking the latency, since the timer probably only takes effect once the link opens.

One thing to watch is that the test touches the real default settings path. The test environment probably points that path somewhere disposable, and I should confirm this before relying on it. Otherwise a developer's own settings file would be overwritten and then deleted.